When a number with a unit is typed into a calculator field, the unit is not read. "50m" for range or "68F" for temperature is taken as if it were in the field's displayed unit. A unit of another quantity, like "50kg" for range, gives no explanation. Typed values should take units the way velora-cli takes them. A unit the field cannot use should leave the field as it was and say why. A decimal comma such as "1052,5" should also be accepted.

Today commit_field hands the raw text to each field's check. The checks call checked or typed_value, which read the leading number in the field's selected unit, so any suffix after it is ignored. Converting has to happen once, before the checks. I am moving the checks onto an already-read float: apply_check takes the typed value, and the target-range and zero-range logic moves into target_slots and take_zero_range. The public check_target_range and check_zero_range stay thin wrappers over typed_value. typed_entry reads the text, and commit_field runs it first. It needs a way to report a refusal without touching the state, so FieldCommit gets a refusal string. The header comment then has to describe the order: read, compare before, check, compare after.

Edge cases the tests should pin down:
- A unit is converted first. The sign rule and limits come after, so "12mm" for POI turns negative and "2000 m/s" clamps to 4000 for MV.
- "50kg" on TR leaves the state and ChangeKind alone and gives the exact refusal text.
- BC takes no unit at all.
- "45%" for humidity is accepted.
- Text without a unit reads as before, including "850-" and "fast".
- A decimal comma works only when there is no point.